Each [VOP] setting (stay on top, zoom, sample size, auto-copy notation, hot key) has its key name, default, allowed range and parse rules spread across several places. The settings reader hard-codes key names, and the text conversions each hand-code their own range check and fallback. The "take characters From..Count" helper is also copied into more than one file. Adding or adjusting a setting means touching several spots that can drift apart. I want every setting's rules to live in one place, with the existing conversions following them and reading and writing each value exactly as they do today.

Today the conversion functions each carry their own rule. ZoomFromValue trims, parses with TryStrToInt and returns the number only if it lies in 1..20, else 1. SampleFromValue accepts only 3 or 5, else 1. AutoCopyFromValue accepts 0..7, else 0. StayOnTopFromValue is a plain text test: anything whose trimmed form is not "0" counts as on. The writers are plain std::to_string calls, or "1"/"0" for stay on top. Meanwhile the settings code names the section and each key itself and picks per call whether to skip an unchanged write. The same facts live in two layers, which is the real cause of drift.

I'm moving to a single table of rows keyed by a setting id: key, default, minimum, maximum, an optional list of choices, and a write policy. Each conversion here becomes a one-line call to the table's NumberFromValue or NumberValue with the right TSettingId. I'm keeping the named wrappers rather than making callers use the table directly, because existing callers and tests use StayOnTopFromValue, ZoomValue and the rest. They also keep their meaning: ZoomValue(25) must still give "25", so NumberValue must not clamp. Falling back to the default happens only on read.

Stay on top needs the most care. It changes from a text comparison to a number: the result is on when the parsed value is not 0. For that to match today, the row's default must be nonzero, so garbage, blank and a missing key still read as on. One difference still needs a look: a value like "00" used to read as on and would now probably parse to 0 and read as off. Sample's default of 1 is not one of its choices 3 and 5, so the row's range and choices must still make 1 the fallback and reject 2 and 4. Auto-copy's maximum should come from the notation count rather than a bare 7.

Piece is the same helper in this file and in the colour text code, so both should use a single shared copy in TextUtil. I'm also adding KeyFields, which splits a colour key into month, day, year, hour, minute and second. TimeTextFromKey then builds its text from named fields instead of bare offsets, and its output stays identical. The removed <cstdint> include is no longer needed once the int32_t parsing moves out. The settings reader has to change alongside: it reads through a row's key and missing value, and writes through its write policy. Stay on top keeps its skip-if-same behaviour.

The tests should walk every row of the table. Keys must be unique. A missing value must read as the default, and the default must lie within min..max. Every value in range must read back as written if it is allowed, and as the default otherwise. Text such as min−1, max+1, "x", " ", "1x" and "-" must fall back to the default. The hot key row must keep its missing-is-default, empty-is-none rule. The existing round-trip tests for the named wrappers and the time-text formatting should pass unchanged.